Clients of the screen protocol have no way to set the device-wide cursor, to turn the display off or on, or to ask whether the display is on and which cursor is current. The protocol needs messages for these so that client programs can control the cursor and the display power and read their state back.

Today the MessageType enum stops at unregister_hotkey = 15 and then jumps to inject_stylus = 20. That leaves 16 to 19 unused, so I can put three new types there without renumbering anything: set_cursor = 16, set_display_power = 17 and query_state = 18. set_cursor carries a system cursor id, with 0 meaning no cursor. set_display_power is answered with a result, and query_state returns a value. Instead of one message per question, query_state takes a selector in a new Request field, what, with two constants: query_display_power (the reply is 1 when on, 0 when off) and query_cursor (the reply is the current id). Adding a question later then needs no new message type. I also cap cursor ids with max_cursor_id = 0xFFFF.

The request parser needs a look, so that it rejects ids above the cap, an unknown value of what, and payloads that are too short for these types. The client side gets set_cursor, set_display_power and query. It also keeps the cursor in cursor_ so a new link can send it again. Tests should cover the round trip of each new type, the rejection of id 0x10000 and of an unknown what, and the acceptance of id 0.